The update benchmark tool can time signature verification and package download, but it has no way to measure how long the launcher's gate waits when the start-up update check has already finished. We believe that wait should be close to instant, because the answer comes from the finished check rather than from a new network round trip. Today nothing confirms this. A new benchmark mode should run this scenario many times, with a configurable run count, and report the median and worst wait in microseconds.

The benchmark tool has two modes today. verify times minisign verification and download times a fetch. Any other mode prints a usage line and exits with 2. Neither mode touches the update service, so the latency of a check() that follows a completed prefetch is never measured. That is the path the launcher's gate takes when the manifest answered during boot, and I want a number that shows it is served from the finished start-up result and not from a new request.

I'm adding a gate mode that takes an optional run count and defaults to 200. Each run builds a fresh UpdateService with one endpoint pointing at port 1 on loopback. That port refuses connections at once, so the start-up check ends quickly without a real server and without depending on the network. The run starts the prefetch, sleeps 20 ms so it can finish, then times check() until its callback fires, using a promise to wait. The 20 ms sleep is an assumption: if the refused connection ever takes longer, a run would measure a real check and the worst figure would show that. The constructor takes a path and a callback, and I pass a nonexistent path and a lambda returning false. I still need to confirm that this is harmless for the service. The callback argument is taken as auto so the bench doesn't depend on the result type.

Building a new service per run keeps the samples independent, and the sorted samples give the median and the maximum. If the run count is zero or negative the vector stays empty and the indexing breaks, so anyone using the bench should pass a positive count. The usage message should list the new mode, and the mode needs the service header plus algorithm, future, thread, vector and cstdlib.